Every document converted from .doc, .docx, .rtf or .odt starts and shuts down its own LibreOffice. When several documents are converted in one run, that startup cost is paid again for each one. We want one running LibreOffice to serve all the documents of a run. If that shared instance cannot take a document, the conversion should fall back to the per-document process. Separately, LibreOffice writes its temporary files wherever the environment points. We want them kept with our own temporary files and removed with them, however LibreOffice ends, including when HOME is unset.

Today the Word-like wrapper does everything in one place. `Connect` finds the office program with a local `FindProgram` and creates a private temporary folder with "in" and "out" subfolders. It then takes the converter profile: the configured one or `DefaultProfileDir()`, guarded by a `.lock` file with a stale time of 0. If that lock is held, it falls back to a throwaway "profile" folder inside the private folder. `ActiveDocumentSaveAs` always calls `RunConverter`, which starts a fresh process per document in its own session. That process inherits our environment unchanged.

The new conversion options carry a shared session object that keeps one LibreOffice alive and driven over its API. This wrapper has to use it when it is present. `ActiveDocumentSaveAs` will hand the session the staged document and the target `i.html` in the output folder. It also passes the original document path, the timeout and the progress callback, so waiting, time limits and interruption behave as before. Only when there is no session, or the session reports `NotLoaded`, does the one-shot path run. Any other failure from the session should propagate rather than trigger a second attempt. That includes an exception thrown from the progress callback, which the options now document as a way to stop the run. The shared checks on the output folder then apply to both paths.

Profile handling must move out of `Connect`. The session may be holding the shared profile for the whole run. If `Connect` locked it up front, the fallback process and the session would compete for it. So I split profile selection into a `ChooseProfile` step that runs just before `RunConverter`. It keeps the existing try-lock-or-use-private-folder logic. I'm also guarding against an empty default directory, which the relocated helper may now return, and then writing the profile settings. Finding the program and the default profile location now live in a shared office-profile unit, so the session and this class agree on them. That is why the local `FindProgram`, `DefaultProfileDir` and the `QCoreApplication` include go away. `Connect` still locates the program eagerly, so a missing LibreOffice is reported before anything is converted.

The status text after conversion currently dereferences `process_` unconditionally. When the session did the work, there is no process. In that case the message falls back to plain "LibreOffice" instead of an exit code or crash note.

For temporary files, the private folder gains a "tmp" subfolder, created alongside "in" and "out", with the same error if creation fails. `RunConverter` points TMPDIR there. That way whatever LibreOffice leaves behind is removed with `QTemporaryDir`, even if we kill the process group on timeout. I considered cleaning the system temp folder afterwards, but we cannot tell LibreOffice's files from anyone else's. A related case is HOME being empty or set to the root directory, which happens under some service managers. LibreOffice would then try to write there, so in that case I set HOME to the private folder. A real HOME is left alone.

Tests should check that a run with a session never starts the one-shot process for loadable documents, and that `NotLoaded` still yields a correct export through the fallback. They should also check that the fallback does not take the profile lock while a session exists elsewhere, and that nothing is left in the system temp folder after a timed-out one-shot conversion. The session's own behaviour is covered separately: list labels, one process for every document, and replacement after a crash or hang.